While a backup run is working, it still reads the live controls of the "Utför backup" window: the job list selection, the simulate and mirror checkboxes, and the window caption. If the user clicks in the list, ticks a box or otherwise touches the window mid-run, the run changes under itself. Whatever the user does to the window, a run should keep the jobs and options it started with.

Today the progress adapter in this file answers simulated() from chkbackupsimulera and answers jobSelected(i) from the list item's isSelected(). setJobSelected writes straight into the list. copiedCountLabel also reads the checkbox. The driver does the same with chksync, chksyncsimulera, selectedItems() and caption(). The run therefore has no fixed picture of itself. A click in List1 while the run is yielding can put a job back in or take one out. Activating the window can also re-mark the saved selection through Form_Activate. I take a snapshot, plan_, in cmdkörbackup_Click before the driver starts. It holds the selected indices, the run kind taken from the title, and the simulate and mirror flags. Every reader then consults that snapshot.

The snapshot approach is better than disabling the controls, because a disabled list would still return whatever selection a stray yield left in it. Here, jobSelected asks plan_.has(i). setJobSelected only ever drops a job and then makes the list mirror the plan, so a job the run has excluded cannot return. simulating() reads the plan while running_ is set and the checkbox otherwise, so the label stays right between runs. Across the other files, selectedCount, the caption checks, runEnd and report all need to switch to the plan. Tests should toggle the checkboxes and the list selection mid-run and check that the counts, the log wording and the saveLog behaviour follow the starting plan.